The paint filter (normal and pointillism) runs on a single thread, so on large pictures it is slow while the other cores sit idle. Other colour filters already split their work across the worker threads, and paint should too, at every brush size, including the sizes above the fast path's limit. The painted picture must come out exactly the same as it does today, whatever the number of threads or the band sizes. The progress bar should still move forward steadily and finish at the end. This matters because paint is one of the heaviest filters.

Today `colorFilter::paint` copies the three planes and builds one `paintSampler` over one set of sample lists. When d is at most 16 it builds a `fastPaint` holding a `borderedPicture` and a reference to that sampler. It then walks strips of 512 columns one after another, and each `runStrip` goes over every row from 0 to `height`. Progress is scaled so that each strip counts as its share of the rows. Above d = 16, a plain double loop samples every region of every pixel and reports each row.

Two things stop me from simply running bands of rows in parallel. First, `runStrip` writes `picture.offset = left` into the shared `borderedPicture`, so the bordered picture is mutable state tied to one strip at a time. Second, the sampler and its lists are single scratch buffers: `plainInto` and the slow path both write `sampler.n` and the lists. I will split the read view from the data. `borderedPicture` keeps the planes. A small strip view holds a pointer to it plus the column offset, and `takeRow` and `assignRow` take that view. `runStrip` becomes const and takes the sampler as a parameter. `fastPaint` no longer stores the sampler at all, and each band builds its own lists and sampler.

`runStrip` also needs a row range, first to end. Columns are already independent because each strip reads through the bordered margin. Rows are not, because the triangle accumulators `above` and `below` and the square rings are fed row by row. The triangle above row y uses the d − 1 rows above it, so a band starting at `first` has to begin feeding from max(0, first − (d − 1)), not from 0. The rows near the band's top edge then rebuild their windows from scratch. That costs roughly d + 4 rows of redundant work per band, so I will ask for bands of at least 4d + 16 rows to keep the overhead small. The top-edge case, y < d − 1, still falls back to `plainInto` for region 1. The left-edge fallback for region 4 now also needs the band's sampler. Inside a band I keep the loop over 512-column strips so the statistics rows stay in cache. I could instead parallelise over strips, but bands give far more parallelism on ordinary widths and fit the row-band helper the other filters use.

Other parts move with this. Building the bordered planes is itself a full pass over the picture, so it goes into bands as well. The three plane copies should be allocated up front and then filled in pieces, rather than copied serially. The slow path becomes a `forEachRowBand` body with its own lists. Progress reporting leaves `paint` entirely. `forEachRowBand` hands `reportRow` to the band helper, which probably reports as bands finish, so the per-strip scaling arithmetic goes away. I still need to check that the helper reports rows in increasing order and ends on the last row.

Edge cases: pictures shorter than one minimum band, where a single band should run the whole height. Widths that are not a multiple of 512 and widths under 512. Bands whose first row falls inside the top d − 1 rows, where the start clamps at 0. The pointillism branch, which skips the square and triangle machinery but still uses the sampler. Output writes from different bands never overlap, because every band writes only its own rows and reads only the copies.

A test should check that the painted picture is identical, byte for byte, to a single-threaded run. It should do this for both modes, for several sizes on both sides of d = 16, for widths above and below 512, and for heights that split into uneven bands. It should also force tiny or many bands, so that the band start rows inside the top d − 1 rows and deep in the picture are both exercised.